When the default decoder reads a block with a good checksum, and our own readings also give that block, the tape block decision currently accepts it without checking the signal in the dip. That holds even when every reading that gave it had erased its bits in the dip, so none lines up with it, and another good block from a slipped reading contradicts it. The dip's samples can often tell the two candidates apart. They should decide here too, so the block stands on a tape that really holds it and is marked against where it does not.

In decideTapeBlock I gather each found block's own decision, using the early one where present, and join their testimony. The dip probe fires only when the plain decoder's block has a good checksum and testimony.read does not hold it. In that case I build a probe FoundBlock at the plain block's position, join the testimony of deciding it, and then fall into the code that reads on through the dip where the signal came back. If our readings already hold the plain block, that whole path is skipped. The trouble is that "held" can be weak. A reading through a dip whose envelope sank into the noise has its bits there erased, and each erased bit adds one to its slip risk. Several such readings can give the block right wherever their bits say anything, while a reading that slipped in the dip gives a different block whose checksum holds by chance. Nothing in the current logic weighs the dip's samples between them.

I want a second trigger, a disputed case. It applies when the plain block is good and held, no reading in testimony.complete is aligned with its bytes, and testimony.holding contains some other block. In that case I take the same path to the dip reading. I still need the probe to locate the block, but I should not join the probe's decision into the testimony. The readings already hold the block, so a fresh decision would only duplicate them. The join therefore stays limited to the unread case. I prefer reusing this path over a separate rule that compares slip risks, because the samples in the dip are the actual evidence and the read-on code already knows how to use them.

There are edge cases. If any complete reading is aligned with the plain bytes, the dispute is moot and I leave it alone. If every holding entry equals the plain bytes, no rival exists, so nothing changes. The unread case must keep behaving as before, probe join included.

The test should build the abrupt-dip tape and a twin whose block has one zero bit in the dip written as three ones, then dip that twin too. On each tape, the early decision gives the true bytes. Its testimony holds both blocks, with two readings erased from 8 before the dip to 8 after at slip risk 48, plus one slipped reading of the rival. The plain block is set to the true bytes. The decision must return those bytes on both tapes, marked 'O' on the tape that holds them and 'X' on the other.